The terminal tests drive the program through tmux, but they only cover start-up and terminal sizing. Nothing checks, in a real terminal, the three paths users meet most: previewing a BMP picture, building the EPROM image from pictures, and the fatal-error report. Regressions in colour output, key handling after the preview, the build's progress display or the exit status after an error would go unnoticed. I want end-to-end terminal tests for each of these paths. They should also confirm that the terminal is restored afterwards with the right exit code.

The existing tmux-based cases start the program, wait for text on the pane and check with `expect_restored` that the terminal comes back with a given exit code. That machinery is enough for longer scenarios. What is missing is a picture to feed it. Intake only checks that the named file exists and is at least the picture's byte count long. `draw_picture` reads from the end of the file backwards, one 1200-byte row at a time, until it has consumed exactly the picture's bytes. So a valid input only needs a 54-byte header (content barely matters, but I put "BM" in for honesty), followed by 400 × 288 pixels of three components each. I make the left half red and the right half blue so colour output can be checked for two distinct values.

While touching this, I notice the picture size is defined twice. Intake has its own area constant, and the preview has its own width, byte count and row length. I move them to a single shared definition beside the build code, so the intake check, the preview loop and the build all agree. The test picture then has the size every module expects.

For the preview test, I choose menu option 2, answer the file prompt with `pic.bmp` and wait for "appuyer sur une touche pour continuer". The plain screen capture shows the heading "prévisualisateur d'image au format BMP 24 bits" and the upper half block character, which is how picture cells are drawn. A plain capture drops colour, so I run `tmux capture-pane -e` separately. I look for the 170;0;0 and 0;0;170 sequences the dark red and dark blue cells should produce. The key that dismisses the preview should also serve as the next menu answer. So I send "3", wait for " votre choix ? 3" to be echoed, press Enter and expect exit code 0.

The build test answers menu option 1 and then gives `pic.bmp`, `pic.bmp` and `out.bin`. It waits for the "conversion ( " progress text and expects a clean exit. Afterwards `out.bin` must be exactly 524288 bytes, and the intermediate `inter.bin` must not be left behind. Checking the size and the cleanup covers the visible outcome without tying the test to the image's byte layout.

The fatal-error test relies on an invalid name, `my+pic.bmp`, being rejected. I wait for "Nom de fichier incorrect dans module VELDRUN  à l'adresse ", keeping the double space as the program prints it, and then for "Appuyez sur une touche pour retourner au système". Before sending Enter I sleep half a second. The program probably discards pending input before waiting for the key, and I don't want the keypress swallowed and the test hanging. The exit code must be 64. After the terminal is restored, the message must still be visible, because a copy goes to standard error and lands on the normal screen.

Edge cases to keep in mind: the picture must reach the length the intake demands, or it would be refused silently with a retry. The colour check depends on `-e` escape output, not on the rendered screen. All three tests use a 100×35 terminal so the size check from the earlier tests does not interfere.